The BioGRID reader now falls back from the systematic name to the official symbol wherever a row has no systematic name. Most human genes have none, so one network ends up named partly by clone names like RP4-547C9.3 and partly by symbols like STAT3. I want each file read by exactly one kind of name, either chosen with `--id` (systematic, symbol, entrez, …) or picked by the run. I also want TAB 3.0's UniProt accession column to be usable and reported as UniProt. A mixed network cannot be matched reliably against annotations or complexes named another way.

Today `NetworkReadOptions` defaults `biogrid_id` to `systematic_or_symbol`. The reader takes the systematic column and substitutes the official symbol wherever the cell is '-'. The label test depends on that mix. On the TAB 2.0 sample it expects `pairs[0].first` to be "MAP2K4", which is a symbol standing in for a missing systematic name. It then looks for the row whose first name is "RP4-547C9.3" and expects the second name to be "STAT3", a clone name paired with a symbol. The end-to-end run likewise expects "RP4-547C9.3" labelled "RPA2" in the GraphML and "MAP2K4" with an empty label, because it was "named by its symbol already".

The root problem is the fallback itself. Names of two kinds in one network break any later matching that assumes one namespace. The header now declares `BiogridId` as `automatic, systematic, symbol, entrez, biogrid, swissprot, trembl, refseq`, with no fallback member. `automatic` means the run picks by the names that meet its other inputs. A reader called with `automatic` takes its first candidate. I could have kept the default in the tests and let `automatic` decide, but which candidate comes first is a detail of `biogrid_candidates`, and the tests should not depend on it. So the reader test sets `BiogridId::systematic` explicitly, and the binary runs pass `--id systematic` or `--id symbol`.

With systematic names only, the RP4-547C9.3/STAT3 row no longer yields a pair with a symbol in it, because STAT3 has no systematic name. That row can't anchor the test any more. I need a row where both interactors have systematic names. 2033/7020, EP300 with TFAP2A, has RP1-85F18.1 and RP1-290I10.1. The test should find that row by its first name, not assume an index. Such rows should also carry the symbols as labels, EP300 and TFAP2A. I also drop the assertions on `pairs[0]`, since under systematic names the first MAP2K4/FLNC row probably doesn't survive. The comment above the test has to describe the new row. The Entrez half stays as it is: `pairs[0].first` "6416" with labels MAP2K4 and FLNC.

For TAB 3.0, the accession columns hold '|' lists, and the first accession names the interactor. I'll add a read of the TAB 3.0 sample with `BiogridId::swissprot`. It should report `names_kind` as `IdKind::uniprot`, and labels should stay aligned one-for-one with pairs. A cell that is just '-' should still mean no name, and a list whose first entry is empty should count as none too.

In the end-to-end test, the `--id systematic` run should label "RP1-85F18.1" as "EP300". The old "MAP2K4 has an empty label" case becomes its own `--id symbol` run. In that run every node is already named by its symbol, so every label is empty. I want the stronger claim that no label attribute key is declared at all, tested by the absence of `attr.name="label"` in the file. This depends on the GraphML writer leaving out the key when no label is non-empty, which I still need to check. The comment on that test should now say "systematic (clone) names".

So the tests should pin down three things. Under a fixed `--id` choice, every name in the network is of that one kind. Official symbols still appear as labels beside systematic names and Entrez ids. The UniProt column of TAB 3.0 reports its kind and keeps labels aligned with pairs.